The helpers that look at files within a volume, look at a batch of names in one folder, and take a file's stamp by path live in this one platform file, yet they are built purely from LookAt. Any other POSIX target needs the same behaviour. They should be written once and shared by the POSIX builds, behaving exactly as today.

Here LookAtWithinVolume, in both its descriptor and folder-plus-name forms, calls LookAt and then zeroes info.identity.volume. LookAtEach resizes found to match names and records a separate LookAt error for each name. StampOf stats the path and fills the stamp from size, changed and modified. None of this touches the platform-specific state this file manages, such as OpeningOf. That holds only where LookAt is a cheap stat that opens nothing and the volume comes free. A Windows-style target would probably answer these differently, so they belong in a POSIX-only shared source rather than a fully generic one. The per-platform hooks OpenFilesHoldTheirNames and HasNoName stay here.

I am moving the bodies unchanged into a new source inside namespace brisolt. The build has to compile that source for every POSIX target and leave it out elsewhere. I still need to check that no other file defines these functions, or the link will fail on duplicates. Tests should confirm that the volume comes back zero, that found has one entry per name with each error recorded on its own entry, and that StampOf copies size, changed and modified.